The source code isn't formatted consistently. Include order, line wrapping and ternary alignment drift from file to file, including the shot command entry point. Bring it in line with the project's formatter style so that future diffs carry only real changes. Behaviour must not change.

In runShot, the includes are not in order: the browser profile header sits after the shot headers. The nested ternary passed to makeBrowserProfile also breaks its lines in a way the formatter would not produce. The rest of the tree shows the same drift. Some short accessors are written on one line, some long calls are wrapped by hand, and some includes are unsorted. So this is a project-wide formatting pass, not a fix to one file. I'll let the formatter's output set the shape instead of tidying by hand. That keeps include sorting, column-limit wrapping and ternary alignment the same everywhere.

Here that means moving "browser/BrowserProfile.h" ahead of the shot headers. It also means rewrapping the profile-folder choice so the three branches line up: empty QString for private, the shared folder when profileFolder is empty, and otherwise the given folder. Nothing about which folder gets chosen changes. The build and existing tests should pass unchanged. Running the formatter in check mode afterwards should report no differences.